Replace mode can't be tested without touching the real disk. It creates, renames and removes its working files by calling the platform layer directly. The in-memory file system that the walk's tests use hands out descriptor numbers that nothing can read from or write to. So there is no way to check, in a test, what replace mode leaves behind when it succeeds, or when creating, copying attributes, closing, renaming or removing fails. I want replace mode to be testable in memory, with the calls it makes recorded and chosen calls made to fail.

Today `openInput` in the memory file system checks the path, records it in `open_` under `nextDescriptor_`, and returns that counter. The number is only a token. `closeDescriptor` just logs "close PATH" and erases the entry. That was enough for the walk's tests, which only care about which inputs were opened and closed. It is not enough once the text streams have to read an input and write a result, because they go through real descriptors. The replace module also reaches straight for `platform::createPrivateFile`, `renameIfSame`, `removeIfSame` and the rest, so a test has nowhere to step in. The replace module is being moved onto `fileSystem()`, and its interface is gaining the replace operations plus `examineExactPath`, `locateName` and `findName`. The memory implementation has to supply all of them.

I could invent a fake stream layer keyed on the fake numbers, but that would touch the stream code the run itself uses. Instead I hand out real descriptors of anonymous temporary files: `temporaryFileWith` from the scratch-file support, filled with the node's contents. Reading and writing then behave exactly as in a run. `openInput` records the descriptor only when one was actually made, and returns -1 otherwise. `closeDescriptor` must now really close the descriptor, but only one it tracks in `open_`. Whether `describeDescriptor` and `descriptorIdentity` still find these descriptors through `descriptorFiles_` needs a look.

For results, `createPrivateFile` logs "create PATH", fails with EEXIST if a node is already there, and opens an empty temporary file. It adds the file node and remembers the descriptor in `written_` by identity, then reports a regular file with mode 0600. The node exists with empty contents while the result is written. `closeWritten` seeks to the start and reads the whole temporary file back with `platform::readSome`, then closes it. Only after that does it log "closed PATH" and copy the bytes into the node. If that call is set to fail, it returns false and the node keeps its empty contents, which is like a full disk at close. `removeIfSame` and `renameIfSame` check the node's identity and report ENOENT on a mismatch. The rename refuses an existing target with EEXIST unless replacing, and moves the node whole, keeping its identity. `copyAttributes` only logs and may fail. `pathOf` turns an identity back into a path and returns a "\x01" marker that matches no real path when there is none.

Failure injection goes through one helper, `asked`. It appends the line to `calls`, then fails if `failing` holds either the whole line or its first word. The errno is ENOSPC for "closed" and EACCES for everything else. Matching the first word lets a test fail every rename. Matching the whole line lets it fail a single one.

Name lookup needs care. `examineExactPath` treats only '/' as a divider, as on POSIX, and rejects empty paths, missing nodes and any backslash. `findName` mirrors the real function: it lists a directory's names once, on the first name asked, caches them in `namesRead_`, and prefers an exact match over a case-insensitive one. A file added after that first listing is therefore not found, as in a real run.

Tests should pin down several things. After a successful replace, `files()` gives the input path with the new contents and no leftover working file, and `calls` shows create, closed and rename in that order. If "closed" or "rename" fails, the input stays intact and the working file is removed. If a name is taken, creation moves on to another attempt. `openInputs()` must return to zero. The replace module probably needs `forgetResults` so that each test starts clean.